The order table should move through its scheduled changes as the clock advances. Today it only changes when an entry is typed or the clock rings, so a staged change can fall behind and commands or alarms act on stale orders. Both paths should see an up-to-date table.

Core has two ways in that touch table_. One is handle, reached from line for every typed entry, including ones flagged tooLong. The other is tick, which calls clockTick with the clock, player and panel. Neither one first brings the table up to date with the current time. So a change meant to apply at a given moment waits until some later event happens to rewrite the table. I am adding a steps_ member that knows the pending stages and a follow(clock, table) call that applies whatever is due. I call it at the very top of both handle and tick. Doing it inside clockTick alone would leave typed commands reading a stale table. Calling it once per entry point also keeps the rule in one place instead of spreading it through the command code.

Order matters here. follow runs before the `before` snapshot, so changes that steps make are not part of the before/after comparison in that call. The watchers then probably won't hear about them through that comparison, and I need to check whether follow should notify them itself. The call also runs when tooLong is set and whether or not any watchers exist. follow has to be idempotent when nothing is due, because tick probably runs often.

Tests should set the clock past a stage boundary and check two things: a typed command sees the advanced table, and a tick rings against it. A second tick with no time passing should leave the table unchanged.